Handing off from the station to the normal game mode stalls while the key scanner sleeps out its current pass before it notices it should stop. A stop issued right after starting the scanner can also be lost. The hand-off should be prompt, and a stop should always hold.

Today the station clears key_scan_task_is_running and calls pthread_join on input_t. The scanner only checks the flag after its usleep(KEY_SCAN_PERIOD_US), so the join waits up to a whole pass, about 15 ms by the old comment. Worse, key_scan_task sets the flag to true itself when it starts. A stop that comes before its first pass is then overwritten, and the join could hang. The same create and join pattern is copied into the procedures tool and the scanner test.

I want one pair of helpers in the keys module. start_key_scan sets the flag before pthread_create and clears it again if the create fails. stop_key_scan clears the flag, wakes the scanner, and joins it. For the wake I let the scanner sleep in poll() on an eventfd with the pass period as its timeout. A condition variable would also work, but poll keeps the loop simple. If the eventfd cannot be made, the scanner falls back to usleep.

The fd is made once, with a compare-exchange, and never closed, because a stop may read it while the scanner is ending. A wake-up left over from an earlier scanner has to be drained at start, or it would cut short the new scanner's first sleep.

All three callers move to the helpers. The test should pin down that a stop issued right after start still ends the thread, and that a second start still scans after the earlier stop's wake-up.